Start-up spends too long loading the glyph catalogue. The main frame, and the load benchmark, run the three loading steps one after another: pictures, then names, then the outline text. Reading the outline text does not depend on the pictures, yet it waits for them, and its line-end cleanup walks the text one byte at a time. I want the start-up load to be quicker and reached through a single call. The catalogue it produces must be exactly what the three steps give when run in sequence.

Today LoadGlyphOutlines reads the whole file into a std::string sized to the file. It then walks every byte, dropping each LF and each CR that comes right before an LF, and compacts the rest in place. Callers run it after LoadGlyphImages and FillGlyphNames on the same thread. The outline work only touches the outline members, and the image and name work never touches them, so the outline read can run on a thread of its own. I'll add one entry point that starts LoadGlyphOutlines through std::async, loads the images and names meanwhile, then calls get(). That way an exception from the outline thread reaches the caller. If the image load throws first, the future's destructor still waits for the thread, so capturing currentDirectory by reference stays valid.

For the text itself I'd rather not take a page fault per small page on a large buffer. The project already has huge-page mapping, which the word arena uses, so I'll hold the text in a HugePageBuffer plus a length. Because the buffer is no longer a std::string, GlyphOutlines returns a std::string_view. Anything that held the old const std::string& needs a look, though find against npos still works. The cleanup becomes a line-by-line pass: memchr finds each LF, one trailing CR is trimmed only when an LF was found, and the line is moved down with memmove, since the ranges overlap. A CR not followed by LF stays, as before, including one at the very end. An empty or unreadable file still returns early with length zero.

The main frame and the benchmark switch to the single call. The test should load one catalogue with the new call and one step by step, then compare folder, loaded image count, outline text, every glyph's name, and each drawing's frame and shape paths.